The JPEG test helper can only give a file an Exif segment that holds an orientation. Tests of the point size a loaded image reports now need files whose Exif also records a resolution: XResolution, YResolution and ResolutionUnit (inch or centimetre). That includes JPEGs without a JFIF density and HEICs, whose only resolution is in Exif. We want one way to build such an Exif payload and put it in a test JPEG or HEIC. Then we can check that densities come from JFIF first, else from Exif, and are turned by the orientation.

Today `writeRawJPEG` takes an `int exifOrientation`. From it, it builds a fixed byte array: "Exif\0\0", a big-endian TIFF header, and one directory with a single Orientation short. When the orientation is nonzero, it writes a comment marker of the first four bytes and then that array as APP1. The payload is hard-wired to one entry, and it is built inside the JPEG writer. So nothing else can reuse it, and it cannot carry a resolution. The new HEIC test helper needs the same Exif bytes to hand to libheif, so the payload has to exist apart from any one file format.

I'll split it out as `exifBlock(orientation, x, y, unit)`, which returns the bytes. `writeRawJPEG` will take a `foundation::Bytes` instead of the int and write nothing when the block is empty. I could instead add more int parameters to `writeRawJPEG`, but that would not serve the HEIC path. A plain byte block also lets a test pass unusual Exif directly. The block is empty when both orientation and x are 0, which keeps the old "no Exif" default. An orientation of 0 with a resolution is written as 1 through `std::max`. With x set, the directory has four entries: Orientation, XResolution, YResolution and ResolutionUnit. The two rationals (x/1 and y/1) follow the next-directory offset. Counting from the TIFF header, that is 8 bytes of header, 2 for the entry count, 48 for four entries and 4 for the next offset, so XResolution sits at 62 and YResolution at 70. Short values go in the top two bytes of the big-endian value field, hence the multiplication by 65536. Without x, only the Orientation entry is written, which matches the old array. The unit defaults to 2 (inch).

Marker sizes for libjpeg become `static_cast<unsigned>(exif.size())`, and the comment still takes the first four bytes of the block. Every caller that passed an orientation must now pass `exifBlock(o)`. The header comment changes with it, and the other callers still need a look.

The tests should cover several cases. A grey JPEG with an orientation-6 Exif and a patched JFIF density of 144 by 288 should take its size from JFIF, turned. A CMYK JPEG without JFIF should take its size from the Exif resolution in both units. A HEIC written by libheif with this block should give the same turned point size.